Before a received e-mail goes to the MIME parser, a pre-check turns away overly complex messages. Today that check only counts Content-Type headers, which bounds how deep the parser can recurse but not how many parts it has to build. A message can still hand the parser a very large number of parts, because a part needs no Content-Type header of its own. Such messages should be refused with the usual "too complex" error, and the rest of the batch should carry on.

At present, contentTypeHeaders walks the raw bytes line by line and counts the lines that start, ignoring case, with "content-type". readMail throws the tooComplex error when that count is above MaxMailParts. The reasoning holds for depth, since every container (a multipart or an attached message) needs a Content-Type header. It does not hold for width. The parts of a multipart are marked by delimiter lines, a "--" followed by the boundary, and a part without its own header still becomes a part. So the number of parts goes unbounded.

I want one pass over the lines that counts both things and stops as soon as either limit is crossed. That way a hostile message is not scanned to the end just to be refused, and readMail gets a plain yes-or-no answer. Parsing out the actual boundary strings would mean reimplementing part of the MIME grammar before the parser runs. It is simpler to count every line that starts with "--" and leave generous slack: four times MaxMailParts. Base64 never begins a line with a dash, and ordinary bodies rarely contain lines that start with two dashes. Each part also costs at least one delimiter, and the closing delimiter adds one more. A margin of four keeps legitimate mail with a few dashed rules in its text well clear of the limit. Lines ending in CRLF still match, because only the start of the line is checked.

The test for hostile e-mails should add a message with exactly MaxMailParts parts and expect the "too many parts" refusal. The existing cases, the 50,000-part message and the messages nested too deeply, must keep giving the same error, and the batch must still go on after each one.